Indicators collected from an article page are thrown out today only when they appear solely inside the page's scripts, styles, noscript or template elements. Values that appear only in the parts a site puts around or inside its articles, such as navigation, menus, banners, footers, sidebars, widgets, comment threads, related-post lists, share bars and cookie notices, are still counted as the article's. These should be dropped too, so that reported indicators come from the article itself.

Today `Element::reading_text` walks the subtree without recursion, records where blocks begin and end, and steps over code elements whole using its own `read` lambda. The page-side class (`ArticlePage`, with `only_in_code`) only compares a value against the shown text, the page's code and the page's whole text. To leave out site parts, the reader needs the article's text without certain elements that sit inside the scope. So I am generalising the walk into a template `reading_text_of(scope, skip)`. The existing `reading_text()` passes a predicate that is always false. A new overload takes an `unordered_set<const Node*>` of elements to step over the same way code elements are stepped over. I am also exposing `is_code()` so callers do not need the internal tag check.

Finding the site parts means matching tags, roles and class or id names across the whole page, and it must not recurse on deep documents. Rather than copy the iterative walk a third time, I am adding a small `TreeVisitor` interface (enter, leave, text) and a `walk_tree` function. Returning false from `enter` skips the element's contents, and that element then gets no `leave`. I am making the visitor non-copyable. Edge cases are an element that is entered but has no children (it must still be left at once) and a scope that is not an element. Tests should check that `enter`/`leave` pairing and skipping stay correct on very deep nesting, and that the overload with an empty set gives the same result as `reading_text()`.